Saving asks "replace?" about the name as typed, but the file is written under a name normalized to the LED file name. So an existing file can be silently overwritten, or the question can be about the wrong file. Opening a message file should also work from a name supplied elsewhere, such as the command line or a drop, not only from the Open dialog.

Today BtnSaveClick checks FileExists on *chosen and asks about *chosen + kReplaceQuestion. Only afterwards does it compute target = LedFileName(*chosen) and pass that to WriteLedFile. When the typed name differs from what LedFileName produces, for example a missing or different extension, the check runs against a file that is not written. The real target can then be replaced without a prompt. The fix is to compute target first and use it both in the existence check and in the question text, via target.string(), so the user is asked about the file that will actually be written. The header comment should say the same. A test should pin down the case where the chosen name lacks the extension but the LED-named file exists: the prompt must name that file, and declining must leave it untouched.

BtnOpenClick currently combines the dialog with the load. I am splitting the load out into OpenLedFile, which takes a path. It still returns an empty outcome for an empty or missing path, still stops the preview before loading, and still sets openFileName to the path. The form code then owns the dialog and the offer-to-save step, and other routes such as the command line or a drop can call the same load. The tests switch from scripted openNames to passing paths directly. The table snapshot probably needs CurrentSection too, to check what a load changes.